The alerts test for bad `--hours` values is hard to read because each argument list is spelled out verbatim. It also mixes in `--soon`, which has nothing to do with hours. I want the test limited to hour validation, written compactly, and with each failing case clearly labelled.

Right now RejectsBadHours loops over hand-built QStringList values made of QStringLiteral pieces. It expects `cli::kExitUsage` from `cli::alertsCommand()` and checks that `errors` contains "Try 'ruvo alerts --help'.". A failing case is identified only by streaming the joined arguments after the EXPECT_EQ, so the label attaches to that one assertion and not to the errors check. The list also includes a bare `--soon`. That is an unknown or separate option, not an hours problem, so the test name misleads.

I'll write each case as a plain string like "--hours 2h" and split it into arguments. The split probably goes through a small `words` helper on the fixture, which I need to confirm exists or add. I'll wrap each iteration in SCOPED_TRACE so both expectations report which line failed. The remaining cases are a missing value, 0, a non-numeric "2h", and 745. I'll drop `--soon` from this test and check whether its usage-error path is covered elsewhere.